Unpacking into an output folder that the user reaches through a directory symlink fails today, because the output folder is held to the same rule as folders inside the output. The folder the user names should be usable even when it is a link. Links inside the output should still be refused rather than followed.

Right now `unpack` calls `make_real_directory` on the output path itself. That function creates any missing directories and then checks that the path is a real directory and not a symbolic link. The check makes sense for folders created inside the output, where a planted link could send writes anywhere. But the output path comes straight from the user, so a link there is a deliberate choice and rejecting it only gets in the way. My fix is to call `create_missing_directories` for the output alone and wrap its error with `could_not_create(output)`. Nested folders keep going through `make_real_directory`. I'll also reword that function's comment so it says plainly that it applies to folders inside the output.

The existing test already shows that a link at "linked/eor_cell" is refused and that "elsewhere" stays empty. I'll extend it with a directory symlink "via_link" pointing to "elsewhere". Unpacking two.zra with namespace eor/cell into "via_link" should exit with status 0, and the file 00000002.0006 with content "c" should appear under "elsewhere".